The Words action and a driven print rewrite the amount box several times in one step, and the running total of the day is worked out again after each rewrite. That is wasted work against a full register. The total label should be computed once, from the final amount.

Today every change of the amount box goes through `Text1_Change`, which reads the day's running total or the kept balance into Label8. `printDriven` sets the payee, date, amount, reference and maybe the cheque number, then calls `Command1_Click`. Words then reformats the amount, for example into "#1,234.50". Each of these rewrites recomputes the total. With a busy day in the register that cost is paid several times per cheque.

I will hold the total with a scoped guard on the face. A counter lets scopes nest, since `printDriven` holds it and Words will probably hold it too. While the counter is held, a change of the amount only marks the total as pending. When the outermost guard ends, the total is read once. Blocking the box's signals would be simpler, but then the final update would be lost. The catch is the label: it must show the total for the last amount and the last date, not an earlier value.

The test clicks Words on a date five days later, where the day has no rows. Label8 must read "Total Amount On 06-03-2024 1234.50", the amount alone, taken after Words' last rewrite.